When an export from the main window stops because some rows break rules, the user only gets a warning telling them to use the command line's options to leave those rows out or load them without the rules. They should be able to make that choice right there and re-run the export from the GUI.

Right now `runExport` handles `ExportOutcomeKind::RulesBroken` the same way as `Failed`: it shows the summary with an exclamation icon and stops. Nothing was written at that point, so re-running is harmless. To act on it, the view needs a way to ask a question with several answers. I'll add `askChoice` to the view interface and let the job carry the two choices down into the export request. Then `RulesBroken` can offer "leave rows out", "load without those rules" and "cancel". Answer 0 or 1 copies the job, sets the matching flag and calls `runExport` again. Cancel, or -1 for a closed box, just returns.

The recursion needs a guard so it can't loop. If the job already has either flag set, I only show the message, so the user gets at most one retry. Every view implementation and test fake has to implement `askChoice`. Tests should pin down that each answer re-runs with the right flag, that cancel and -1 do nothing further, and that a second `RulesBroken` on a flagged job shows a message instead of asking again.